The logger report, like the other printed sheets, goes straight to the printer. Nobody sees the pages first, and there is no way to keep a PDF of the sheet instead of paper. The wanted behaviour is that every sheet opens in a print preview. From there the user can print it, save it as a PDF, or close it, and closing prints nothing and shows no message. The existing behaviour must not change: the landscape request for a portrait printer, errors for missing files, and the failure message when printing fails.

Today a `SheetPrinter` is built from three things: a canvas, the prompter and a printer-setup dialog. In the logger report tests the canvas is a `RecordingCanvas` and the dialog is a `CountingPrinterSetup` held by the fixture. `printLoggerReport` draws once, straight onto that canvas. If the canvas is portrait, the user gets the "Set the printer in the 'LANDSCAPE' mode" message, then the setup dialog, and the drawing carries on in landscape. With that design nothing can be shown before it reaches the printer.

To get a preview, drawing has to come before output and be separate from it. So `SheetPrinter` should hold a print preview instead of a bare canvas and a setup dialog. The preview then owns the printer, its orientation and the setup dialog. It is handed the page drawing, draws it for display, and draws it again onto the printer or into a PDF, depending on what the user picks. I'd rather have this than keep the canvas and bolt a preview onto the side. The setup dialog and the orientation belong to the same printer the preview shows, and the landscape turn has to happen before the preview so the user sees the sheet as it will print. That is why `SheetPrinter` comes down to the preview and the prompter, and the fixture's `setup_` goes away.

The real risk is that a sheet is now drawn at least twice. Any state the logger report keeps while it walks the channels has to start fresh on every drawing. The case I worry about is the code that falls outside its table and prints the text of the row before it. If that "previous row" survived from the preview pass, the real print would begin from whatever the preview drew last. The test for that case should therefore also compare what the preview showed with what was printed, and require the two to match.

In this test file, the scripted preview needs the same constructors the canvas had, one with just an orientation and one with width and height, so the continuation-page layout still comes out. It also has to expose the canvas that received the real print, so the existing assertions on texts, pages, `documentsEnded` and `lateOrientationChanges` stay the same. The portrait test should count setup dialogs through the preview instead of the fixture, and still expect exactly one. The forced print failure still goes onto the printed canvas through `failAtEnd`, and its message should still reach the prompter unchanged. For a missing file, the file is named and nothing is printed, as before.

The system report tests need the same rework, since they share `SheetPrinter`. The sheet printing code itself needs its own tests. Closing the preview should return false, leave the printed canvas empty with no documents ended, and raise no prompt, even though the page was shown. A printer turned to landscape for one sheet should stay landscape for the next one. In that case the landscape request and the setup dialog come once across two sheets, while the preview appears twice.

The Qt side needs a real preview widget with a save-to-PDF action that asks for a file name. Its tests should show four things. The PDF holds the pages, laid out landscape as they would print. Closing the preview writes nothing and asks for no file. Cancelling the file name leaves the preview open. Drawings get counted, which confirms the pages really are drawn more than once.